A series' markers do not look the same in every output. On an ordinary screen at one device pixel per pixel, a small marker is a small square with an outline. On a scaled screen, and in exported SVG and PDF, the same marker comes out as a rounder ellipse. Charts then look different on a high-DPI display than on a normal one, and an exported file does not match what the user saw. Every output should show the marker the screen shows at one device pixel per pixel, just drawn larger where the device has more pixels.

Today DrawEllipse first tries the direct raster path when pixels are exact. Failing that, it calls DrawMarkerImage. That function returns false unless the painter uses the raster engine with a uniform scale, and its comment says a vector file keeps its ellipses as ellipses. So SVG and PDF fall through to the painter's own ellipse, which is a true curve rather than the few pixels the marker has at one device pixel per pixel. On a scaled bitmap it draws an ellipse picture once and copies it. Because that picture is painted at device resolution, a small marker probably comes out rounder there too, which is why the 2x scene hashes have to change.

The fix is to take the pixel runs raster_.EllipseRuns already computes for the exact-pixel case and reproduce those pixels in every non-exact output. On a vector device I fill them as rectangles. Filling one rectangle per run would leave hairline seams in viewers that antialias shared edges. So the new FillPixelRuns merges a run into the block directly above it when left edge, width and colour all match. On a scaled raster bitmap I keep a cached picture per look, size and ratio, but it must be built from the same runs rather than from the painter's ellipse. I rename DrawMarkerImage to DrawMarkerPixels to match, and set the raster op to pmCopy before filling.

Ordering matters. The SVG early-out for markers wholly outside the clip has to run before the new call, because SVG is now handled and would otherwise skip that check. Boxes with a negative size or larger than kMaxStampSize still fall back to the painter, as do looks that StampableLook rejects. The file header comment and the scene hashes at 2x need updating.

The test draws two small red markers at 1x and checks a black outline pixel and a red centre. It then draws them on a 2x image and asserts that each screen pixel equals a 2×2 block there. It also writes an SVG with the screen's size and view box, renders it back at screen size, and requires an exact match pixel for pixel. That catches any rounding of the shape and any antialiased seams.